The extender's register addresses and expected values are spread as raw numbers and local constants across the connect check, snapshot grouping, burn-in sampling, identification reads and the simulator. Sometimes they sit with command frames, sometimes inline. They should be defined in one place, so that the real device code and the simulator cannot drift apart.

Right now AnswersConnectCheck compares response[1] against a bare 0x01. RegisterSnapshot::GroupIndex takes the status group numbers from the frames namespace, which is supposed to describe command payloads, not the register layout. The same facts show up again elsewhere. The identification registers 0x01 and 0x05 appear in both ReadIdentification and the simulator, burn-in has its own link and video register constants, and the simulator uses 0x01 as its connected answer. Each copy is one more place where the meaning of a number can be lost or changed on its own.

I'll move the groups, named registers as group/number pairs, and answer values into a regs namespace that frames itself includes. In this file that means the connected-answer constant and regs::kStatusGroup1/2. I'm not keeping aliases in frames, because that would leave two sources of truth. The boolean logic stays exactly as it is: an ACK in byte 0 or the connected answer in byte 1, and GroupIndex still rejects reg >= kRegisters. A test should check that the simulator's connect reply passes AnswersConnectCheck, and that GroupIndex maps both groups correctly.